Files handed to the application from outside, such as files opened from the shell or forwarded by a second instance, go through the sign-in check and then nothing happens: the import command the main window should run is an empty stub. They should open the import window with those files loaded. If more files arrive while that import window is open, they should join it rather than sit queued until it closes. Other modal dialogs, and a delivery still asking who signs in, should still hold new files back.

Today `openPreview` ignores both the window and the file list, so `deliver` asks for sign-in and then drops the files. The main window now has an `importFiles` entry point that opens the import dialog, so `openPreview` only has to call it. The harder part is queued files. `windowBusy` treats any active modal widget as busy, and `deliver` returns early while `m_delivering` is set. The import dialog is modal and is probably shown from inside `m_open`. So any file arriving while it is up waits on the retry timer until the dialog closes. The user then gets a second import window instead of one list.

I'll make the import dialog the one exception. A static helper checks whether the active modal widget is a `TfrmImport`; if so, the window is not busy and the files go through. A popup, a hidden or terminated window, or any other modal still blocks delivery. The early return on `m_delivering` moves into `windowBusy`, so a delivery that is still waiting on the sign-in prompt keeps holding files back. A nested delivery can then run inside the outer one. So I save the previous `m_delivering` with `std::exchange` and restore it afterwards, rather than clearing it to false. That keeps the outer call still marked as delivering.

The test should open the import window from one `add`. Inside its modal handler it should add more files and wait for the queue to empty. It should then check that only two modal dialogs appear, the last being `TfrmImport`, so the second batch joined the open window rather than opening another.